Minimal-semiflow computation with composition is only checked beyond the cone limit at a decomposition depth of 1. A depth of 2 also has to give the same 100 semiflows as a direct run, for both the `-s` and `-c` modes. Otherwise deeper recursive decomposition can go wrong without any test noticing.

The test CompositionBeyondTheConeLimitGivesTheDirectResult runs the binary once with `--minimal` directly on g.net and expects "100 semiflow(s)". It then reruns with each composition mode in turn: `-c`, `-s`, and `-s -d 1`. Each composed run is probably checked against the direct output further down in the loop. None of these runs uses a depth above 1, so a nested decomposition that passes the cone limit is never checked. That is where bugs in merging or combining sub-results would most likely show up.

I plan to add `-s -d 2` and `-c -d 2` to the mode list. The comparison logic stays as it is, so the test keeps asserting that every mode gives the same result as the direct run. The brace-initialised list will no longer fit on one line, so I will reflow the for statement. I still need to confirm that `-c` accepts `-d` and that depth 2 really recurses on g.net rather than just behaving like depth 1. If it does not, the production code needs fixing as well.